The gradient effect source, like several other files in the codebase, does not follow the project's formatter settings. Some statements are wrapped well before the wider column limit now in use. Short `if constexpr` branches are split across lines where the style wants them on one line. Continuation arguments are indented inconsistently. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file brought into line with the current formatter output so that later edits show only real differences. Behaviour must not change at all.

This is a formatting-only pass. The code in the gradient effect file is correct. It is laid out for a narrower column limit and a style that breaks short conditional bodies onto their own lines. In `PaintRows`, the `BlendRow` call wraps `width` onto an extra line it no longer needs. `AlphaOpacity` and `RampOpacity` each put `if constexpr` / `else` and their `return`s on separate lines. The two-colour interpolation in `mvGradientEffect::Apply` breaks the sum of `uint64_t` products after the `+` and again after the `/`, which makes the expression hard to scan. The same style drift shows up in other files being reformatted alongside this one: the picture drawer, the JPEG codec and the row converter macros.

I am taking the layout straight from the formatter rather than hand-tuning it, so a rerun is idempotent. The `BlendRow` call collapses its last argument onto the previous line. Each `if constexpr` branch becomes a single line with `return` after the condition and `else return` following. The gradient's per-channel assignment breaks after `static_cast<T>(`, with the sum on one continuation line and the divisor `static_cast<uint64_t>(n)` on the next. That keeps the whole numerator visible as one unit.

The risk is changing meaning by accident. I have to make sure no token moves across a parenthesis in the interpolation. `(c1*(n-t) + c2*t) / n` must stay grouped exactly as before. The `if constexpr` chains must keep the same discarded-branch structure. No semantics are touched, so a new test isn't needed. What should pin this down is that existing gradient and blend tests produce identical output, plus a formatter check in dry-run mode that reports the file as clean.